When `tavrel-card generate` refuses a timetable because some bells would ring before 00:00:00 or after 23:59:59, it reports the refusal by program timer number, for example "SCH01 第一组程序 节目序号 1". Someone who wrote the CSV cannot tell from that which period is at fault. The message should instead name the offending periods as the timetable has them, each with its line number, and say that nothing was written.

The tests for `shift --dry-run` and a real `shift` still hold placeholder output. They should pin down the real per-timer change lines and the closing line.

The timetable size check should also match what the timetable parser actually accepts.

Today `generate` reads both inputs through one helper with a single 4 MiB cap, `kLargestInput`, and a generic "file too large" word. When the draft refuses the bells, the refusal goes out through the ordinary `Refuse` path. That path describes the problem in card terms: program, group, timer number. The refused-case test for `BellsBeforeTheDay` only pins that substring. It has no counterpart for bells that run past the end of the day. The dry-run and run tests compare stdout against "DRY" and "RUN", which are placeholders and not what the tool prints.

The cause of the unhelpful message is that the draft knows only rows, not periods. `DraftRefusal` carries the offending rows, and for generated bells those indices line up with the parsed periods, each of which keeps its name and source line. So I can catch the two day-boundary problems, `ShiftBeforeDayStart` and `ShiftPastDayEnd`, in the generate command. There I name the periods as "早读（第 1 行）", joined with "、", under a new card word for each direction. Any other refusal still goes through `Refuse` unchanged. I prefer this to teaching the draft about timetables, because the draft is shared with `shift` and other edits, where timer numbers are the right vocabulary.

For the limits, one shared 4 MiB number does not fit either input. A timetable should be refused at exactly the size `ParseTimetable` takes, with the same wording `TimetableErrorText` gives for `TooLarge`. A rules document should be bounded by the largest card document. I split the reader into `TimetableText` and `RulesText` accordingly. The test should then build its oversized input from `core::kLargestTimetable + 1` and its expected text from `TimetableErrorText`, rather than repeating a literal 4194304 that would drift.

There are edge cases in the new refusal. Several periods can leave the day at once, and all of them must be listed in timetable order with their own line numbers. The header row counts as line 1, so in a timetable with a header the periods sit on lines 3 and 4. A period whose end is already 23:59:59 counts as past the day once the rules push its bell later, as does one ending at 23:59:40. The early case must keep naming 早读 on line 1 of a headerless file.

On the output side, the shift tests should pin the exact change lines. Shifting timers from 08:59 by ten minutes moves the start and end of timers 3 and 4 in SCH01. Each gets a "写入前/写入后" line, followed by the dry-run notice or "SCH01.DAT：已写入。". I factor those four lines into `kShiftedLate` so both tests share them, and the run test also checks the exit code, so a failure shows stderr. This depends on the edit path printing a change description for every write. That path is also changing so that a program without a file is described against empty bytes and every new timer is listed. Its unchanged check compares rows before and after, rather than asking whether the draft is unsaved.

The tests should pin the following. The before-day and after-day refusals give the full stderr text, with names, lines and separator, and exit code 2. The too-large refusal uses the parser's own limit and message. The dry run prints the change and the notice while leaving the files byte-for-byte as they were. The real run prints the same change plus the written line, and the run still shows up in history as a bulk edit.